Reading a document whose element definitions carry many attributes, or that holds many named objects such as formats, gets slow. Every attribute lookup and every named-object lookup scans a list, so loading and querying large definitions grows quadratically. Lookups should take constant time on average, with the same results as today, including first-declaration-wins for repeated attribute names and creation order for named objects.

Today ElementDef::AttrIndex walks attrs comparing atoms, and AddAttributeDef calls it before every insert, so adding n attributes costs O(n²). FindNamed does the same over the per-kind vector in Document::named, comparing names through Named(). I'll keep the vectors, since order matters: attrs order is the declared order, and named keeps creation order for callers that iterate. Next to each I'll add a hash map, attrByAtom (atom to index) and namedByName (kind, then name to handle). These only stay correct if every writer updates them. AddAttributeDef is the only writer of attrs. It appends to the map only on a new atom, because replacing an attribute keeps its index. For named objects, AddNamed inserts and CloseDocument clears. The delete call currently erases from the list by hand, so I'll add RemoveNamed to drop the object from both containers and clear its doc field, and have DeleteNamed call it after its keep-one-paragraph-format check.

For short attribute lists a linear scan beats hashing, so AttrIndex still scans at eight entries or fewer, with an assert that map and vector sizes agree. The DTD reader has its own quadratic "seen" scan. I'll replace it with a set keyed by definition index and name, seeded from the attributes already present so only a name's first declaration counts. Tests should cover repeated attribute declarations, redefinition keeping its index past eight attributes, and FindNamed returning 0 after deletion.